On Windows, kana tracing is incomplete. The panel never shows the strokes the user is writing, never hints where the next stroke starts after a wrong one, and never draws the traced kana or the sharp stroke-order film. The Qt build already does all of this. Windows users need the same tracing feedback.

The Win32 main window header exposes `hwnd()`, `PaintPanelWindow` and `Run`, and it holds the `AppState` and overlay state. Nothing in it lets the panel's window procedure reach tracing or the app state. Tracing needs per-panel state: ink that follows the mouse, a pulsing hint, and the moment to hand ink over to a film frame. That is platform-specific. I plan to keep it in a `PanelTracing` object that the window owns. It is built after `app_` so it can hold a reference to it. `PanelProc` reaches it through a `panelTracing()` accessor. A `state()` const accessor lets the procedure ask which kana the smooth film will show without any write access.

One edge case matters. `overlayShown_` makes painting blit the cached overlay bitmap. After a resize, that bitmap no longer covers the panel. So `DropPanelFrame()` clears the flag on `WM_SIZE`, and the next paint redraws fresh. The stroke-reached state and the hint position should live in shared code that both platforms use. Tests should pin down which strokes count as reached, where the hint sits after a wrong stroke, and that the hint clears when the kana changes.